Several menu items in the main window are still greyed out as "not yet available". In the File menu these are Page Setup and Print, and the tool bar's Print button is greyed out too. Edit Highlighting in the Edit menu and Export as HTML in the Format menu are in the same state. Users cannot print a document, pick page settings, change highlighting colours, or export highlighted source as HTML. These should work like the other commands. They should be enabled only when they make sense: export and copy-as-HTML need non-blank text, and highlighting colours need a specific highlighter rather than the general one.

Right now CreateMenus passes MIPageSetup and MIPrint to NotYetAvailable, along with MIEditHighlighting and MIExportAsHTML. CreateToolBar does the same for TBPrint. Only MISetAsDefaultHTMLEditor, MIPreviewInBrowser, MIQuickPreview, MIUpgrade and TBPreview truly lack an implementation. The printing, export and highlighting-colour code now lives in its own command files. Each one has a connect routine declared on the form: ConnectHighlightingCommands, ConnectExportCommands and ConnectPrintCommands. So in this file I call those three from the constructor next to the existing Connect*Commands calls, and drop the now-working items from the NotYetAvailable lists. I also include QPrinter here, because the form now owns a printer through a unique_ptr member, and its destructor has to see the complete type.

The enabling logic belongs in the menus' about-to-show handlers. MIEditClick already refreshes the undo and clipboard items. It should also enable MIEditHighlighting only when CurrentHighlighter() is non-null and isn't &GlyphGeneralHighlighter. The general highlighter has no language-specific colours worth editing, and with no highlighter there is nothing to edit. MICopyAsHTML should be enabled only when the text isn't blank.

MIFormatClick currently lives in the tidy commands file, alongside a file-local IsBlank helper. Export as HTML needs the same blank check, and so does Copy as HTML in the Edit menu. Rather than copy IsBlank into a third place, I'm making it a form member, TextIsBlank, declared as "nothing but blanks and line breaks". I'm moving MIFormatClick into this file with the other menu-click handlers, so the Format menu's rules sit in one place. The tidy rule stays exactly as it was: MITidyHTML is enabled when the editor is not ReadOnly and the text is not blank. I keep its comment about a read-only document reporting itself tidied. MIExportAsHTML gets the not-blank condition. The tidy file loses both the helper and the handler, so nothing is defined twice.

Edge cases: a document that is only whitespace or empty lines should leave export and copy-as-HTML disabled, the same way tidy already behaves. Print and Page Setup stay enabled regardless, because printing a blank page is harmless. The print tests expect MIPageSetup, MIPrint, MIPrintPreview and TBPrint all to be enabled. The Print Preview item itself is created by the print commands' connect routine, probably inserted right after Print. The test expects the captions in the order Page Setup, Print, Print Preview.

Tests should pin down several things. The three File menu captions appear in that order and are enabled. The print dialog's page range and copy count decide which pages come out. A cancelled dialog prints nothing. On the Edit and Format menus, the enabled state should follow blank versus non-blank text and general versus specific highlighter. Tidy must still be disabled on read-only documents after the move.